The benchmark tool compares tovaleaf against a bare web view on startup, loading a 1 MB page, reading DocumentHTML and mivo_go. It says nothing about the VBScript run mode, which has just started translating real VBScript pages (handlers, onload, InputBox, setTimeout with the VBScript language argument). Effect pages are mostly made of exactly that: a script block with handlers and a few hundred elements that carry inline VBScript. I want the report to show how long switching run mode on and off takes on such a page, and how much of that time the runtime spends inside the page, so a regression in the translation cost is easy to see.

Right now main builds a 1 MB test page with makePage, times a set of operations using medianMs, and prints each result next to the matching bare-view figure. Nothing in it touches setBrowseMode, so the VBScript translation on entering run mode is never measured. The new run-mode tests show that pages with a script block, window_onload, element handlers and `me` are now expected to work, so this cost now matters to users.

I'll add a second page builder next to makePage that writes vb.htm into the same temporary folder. It holds a small VBScript block with a global, window_onload, a b1_onclick handler and a function that uses Right and String, followed by 300 paragraphs that each carry an inline onmouseover handler with language=vbscript. That is roughly the shape of an effect page and gives the runtime many handlers to attach. After loading it once with LoadDocument, I take the median over 5 runs of switching browse mode on, reading a timing value from the page, and switching browse mode off. For the inner figure I read window.__tvlvb.setupMs through bareScript and fall back to -1 when the object is missing. That way the report shows plainly if the runtime never started, rather than showing a zero that looks plausible. Whether the runtime really publishes setupMs under that name still needs a check in the runtime code. If it doesn't, that has to be added there. Because runtimeMs is overwritten on every iteration, the inner figure comes from the last run and is not a median, which is acceptable for a rough breakdown.

There is no bare-view counterpart to compare with, so both new rows print only the tovaleaf column. This tool isn't a test. Correctness of run mode stays with the browserModelFromVbScript test, which pins down onload, InputBox, style positions, `me`, and a setTimeout string run as VBScript.